A download task can be paused, resumed or restarted while an earlier network attempt is still winding down. When that older attempt finally finishes, it can still report state, publish progress or touch the shared transfer, and so overwrite what the newer attempt is doing. Only the most recent attempt should ever affect the task's visible state.

Right now resumeAttempt and freshAttempt only take the progress callback. The one thing that stops them from acting is the dying_ flag, and they all share transfer_. When an attempt is aborted, its coroutine is still suspended on the reply. It only wakes after a new attempt has started. At that point it cannot tell it is stale, so it may call report() or publishProgress() on behalf of a transfer it no longer owns. I want each attempt to carry a number. A counter, attempt_, goes up each time an attempt starts, and the attempt checks isCurrent(attempt) at every point it resumes before it touches shared state. That check also folds in dying_, so one condition covers both cases. Keying on transfer_ identity instead would be fragile, because a new transfer might be allocated at the same address.

The read loop is duplicated between the resume path and the fresh path. I'm pulling it into a pump() coroutine that takes the Transfer, the reply, an accept predicate and a per-chunk callback. The number check then only needs to sit in the callers' callbacks. That is why QNetworkReply needs a forward declaration here. The .cpp has to pass the attempt number through and check it after every co_await. A test should start an attempt, pause it, and resume it quickly. It should then assert that the old attempt's finish produces no state change and no progress report.